When a record has no reports, clicking the report-edit toggle enters an edit state on nothing. It should refuse the way a disabled button would: give an audible beep, stay out of edit mode, leave the button unchecked and show no message.

Right now WinFiche::BevButtEditRapp_Action passes m_editRapp straight to ActEditRapp. It does that whether or not there is a report to edit. When RappVisDate is empty, the click still goes down the edit path and can leave the window in report-editing mode with nothing behind it. I'll add a guard at the top of the action: if we are not already editing and RappVisDate is empty, call Fncts::Beep() and return. The guard keys on !m_editRapp because a click that ends an edit in progress must always get through; otherwise the user could get stuck. I'm not relying only on disabling the button, because the action can be reached whenever the button isn't actually disabled.

The test shows no reports through montrerRapports({}, {}) and clicks BevButtEditRapp. It then checks four things: Fncts::BeepCount() rises by exactly one, RapportEnEdition() is false, the button is not checked, and fakeUi().messages stays empty, so the refusal is silent apart from the beep.